The application has no notion of a signed-in user. Today it sets up only a network request manager, so nothing can sign a user in, keep their tokens, or refresh an expired access token while requests are in flight. We want the application object to own one sign-in manager for its whole life. It should be wired to the shared request manager, carry the same user agent, and be shut down cleanly with the rest of the application, so that authorized requests keep working when tokens expire.

At present TolvoAppImpl::init registers the meta types and creates d->networkRequestManager. Only after that does it call setUserAgent. The manager probably takes its own copy of the user agent when it is built, so that copy can miss the application identifier. I will move setUserAgent ahead of the manager's construction and rewrite the comment to say why the order matters.

I will then build an MUserAuthManager owned by the application and point it at the shared request manager with setNetworkRequestManager. The request manager can then look it up through the application and hold refused requests until a token refresh finishes. registerSocialRecordTypes also belongs in init, so its meta types exist before any request runs. I will include socialrecordtypes.h for it.

Shutdown needs care. I will pass the auth manager to registerShutdownableInstance, and the shutdown is expected to delete it once its own work is done. Because of that, the pointer in d must not dangle. I will connect QObject::destroyed to a lambda that sets d->authManager to null, and the lookup on the network side should treat a null manager as "no sign-in". The bearer-management API is deprecated in Qt 5.15, yet in Qt 5 it is still the only source of the online state, so I will add QT_WARNING_DISABLE_DEPRECATED for this file.

Tests should cover a first sign-in, starting with stored credentials, a refused sign-in, form encoding of "+", "&" and "=", a refresh that fails and can be retried, and a refused refresh that signs the user out. They should also check that no password or token ever reaches the log.